When the user closes the main window while the profile list has unsaved changes and chooses to discard them, the program asks the same question a second time as it shuts down. Once the user has said "let go", the changes should not be asked about again.

Today maybeSave() returns true for both "saved" and "discard". On discard it leaves the window marked modified. closeEvent then uses isWindowModified() to tell whether the changes were let go, so that it can clear the positions and the file name. A later close, such as the program closing all its windows, sees the modified flag and asks again. I can't just clear the flag inside maybeSave(), because closeEvent relies on that flag to recognise the let-go case. So I'll have a private settleChanges() that returns one of three outcomes: Kept, LetGo or Cancelled. maybeSave() becomes a thin wrapper that returns true unless the outcome is Cancelled. On Discard, settleChanges() clears the modified flag and closeEvent branches on LetGo instead of on the flag. I'll update the public comment to say discarded changes are not asked about again.

The existing test treated the "close main window" case specially. It skipped the list's visibility check and expected the list to stay modified after a discard. The test should now call QApplication::closeAllWindows() when closing proceeds, and assert that no more than one question is asked. It should expect the list to be unmodified whenever the action proceeds, and check visibility uniformly. A save that fails, or an unnamed list whose save dialog is cancelled, still counts as Cancelled.